The property pane at the bottom of the main window only shows read-only information lines about the selected node. Users cannot edit anything there, for example the subtitles of an area: their text, font, colour or effect. The pane should show an editor for node kinds that have one, and keep showing the information for the rest. Edits made there must undo and redo with the rest of the window's history, and the canvas must reflect them.

Today PropertyPane is a QTextBrowser. It holds const references to the tree and the language texts, and ShowNode just sets the text of NodeInformation. A read-only browser with const access cannot host editors or make changes. So I turn the pane into a QStackedWidget. It keeps a QTextBrowser child for the information and adds a NodeEditor made by MakeNodeEditor for the selected node. It works through an EditSession instead of raw references, because the editors need the mutable tree, the undo stack and a way to report changes. ShowNode always rebuilds the editor rather than reusing it. The subtle case is that a change made inside an editor can lead to that same editor being replaced while its own handler is still on the stack. So I remove the old editor, hide it and deleteLater it, never delete it directly.

Refresh now also retranslates the editor. NodeChanged reloads the editor only when it edits that node, and rewrites the information text. MainWindow has to create the session and route its change listener to the pane and the canvas. It also has to delete the pane before the session goes, and remake the editor when the project is replaced. Tests should check three things: an editor appears for subtitle areas, the information shows for other kinds, and an undo reloads the editor.